The fake dialogs that answer and record every prompt live inside the viewer-app test fixture. Another test keeps its own silent stub of the same dialog interface. Every test and tool that drives the viewer should share one recording fake, so the copies stop drifting apart.

Right now the fixture's source file defines FakeDialogs::SetUpPrinter and FakeDialogs::RunModal. It pulls in QPrinter, HeaderDetailsDialog and HeaderListModel only for those two bodies. The class itself is declared in the fixture header next to ViewerApp. The session-based test can't reach it without the whole fixture, so it declares its own SilentDialogs that ignores everything. I'll move the class into its own header and source under tests/views. The fixture header then just includes it, and the fixture source drops the two definitions and the three includes that served only them. That's cleaner than making the other test include the full fixture header, which would drag in ViewerApp and its dependencies.

In that other test, SilentDialogs goes away in favour of FakeDialogs. One difference needs a check. SilentDialogs::RunModal returned 0, and FakeDialogs returns QDialog::Rejected. Those probably match, but any caller that tests the result should still be looked at. An empty printAnswer still cancels printing, and empty open and save answers still mean nothing was picked. The build files need the new source listed for each test target that uses it. The existing tests should keep passing unchanged.